Three gaps in the hardware-tables library need closing, each kept in place by a test. Changing a table manager's DMA pool buffer size should also change how shadows created earlier pack their downloads. A size the pool refuses should leave the old size in place. Deleting an entry the shadow store does not hold should not bump the store's counters or notify its subscriber. The table's own statistics should still count every call. Finally, the table manager should expose each live direct table's shadow information under its table key, so tools can see how a table is shadowed without reaching into it.

A shadow gets its DMA pool from the table manager when it is created. If it takes a copy of the pool, or of the buffer size, then a later `bufferBytesIs` on the manager's pool does not reach it. A download would keep packing rows into buffers of the old size. The test I want shows that `addShadow(0)` on an `IppaTerminationProfileTableHwDirect` under a 12-byte pool makes `download("4", maskOf({0}))` take 3 buffers, and that after `bufferBytesIs(32)` the same download takes 1. The shadow has to hold the manager's pool itself, not a snapshot of it. The same test covers a refused size: `bufferBytesIs(0)` throws `Vorl::RangeException`, and `bufferBytes()` still reads 32.

For deletion, the store's entry collection keeps three counters: sets, deletes and notifies. The library probably treats any delete call as a deletion even when no entry is stored under the key. I want the store to act only when it actually removes something. On row 1, which holds no start-up entry, a delete should leave the three counters unchanged and publish nothing. After a set, a delete and a second delete, the counts should move by +1 sets, +1 deletes and +2 notifies. The subscriber should have seen exactly two publications, both attribute 258 for row 1, which is probably the entry collection's attribute id. The table's `stats().entryDelCnt()` is different. It counts every call, so it reads 3. Those are separate layers with separate meanings, and the test states that on purpose. The `published` vector is declared before the table so the subscriber never writes into a dead vector when the table goes away.

For the shadow information, the manager gets a map from table key to `HwTableShadowInfo`. Each entry holds the table that added it (a pointer the entry does not own), the type name, the shadow type, the shadowed and writes-from-shadow flags, the table block count and the entry size. A table adds its record when it is initialised and withdraws it when it is deleted. Keeping this record in the manager, rather than asking each table on demand, lets tools list every table at once through `hwTableShadowInfos()`.

The tricky case is two tables with the same key. Adding a record replaces whatever another table of that key added. Withdrawing must take the table pointer and do nothing if someone else's record now sits there. Without that check, deleting the first table would wipe out the live second one's record. Destruction order matters as well. Tables withdraw their records as they die, so `shadowInfos_` has to be declared before `tables_`. Members are destroyed in reverse order, so the map is still alive while `tables_` is torn down. I'll add a comment on that declaration. The header also needs `<cstdint>` and `Vorl::String`.

The manager test uses `IppaBsplProfileTblHwDirect`. It checks that the record's table pointer is the table and that the type name is "bcm88490_a0::IppaBsplProfileTblHwDirect". It also checks a key-based shadow type, both flags true, 243 table blocks and an entry size of 4. It then builds a second table through `ippaBsplProfileTblHwDirectFactory` with the same key and drops the first. The record should still exist and point at the second table. Dropping the second should leave both the lookup and the map empty.

The test file picks up `<tuple>` for the counter snapshot and `<vector>` for the publication log. The other new tests, for the console and the exported symbols, are separate and need no edits here.